A wheel turn that comes right after the table's rows change is handled like a press: it can be dropped until the table is drawn. It should always scroll, from whatever rows are there, and never be dropped, because that is how the wheel itself behaves.

Today the rule in the input clock takes a wheel turn the same way as a press. When another row has moved into the spot under the pointer, the turn acts on nothing until the table is drawn. The test reflects this. It expects a wheel turn to count as "moved" after every change that moves rows, with one exception: change 5, a scroll, where a wheel turn goes on scrolling. That single exception shows the real intent. A wheel turn is not aimed at a row. It only scrolls, so dropping it never protects the user and only loses part of the scroll.

So in dropsBeforeWidgets the Wheel type should no longer be dropped, and the clock's comment should speak only of presses. The wheel-event include is probably no longer needed there, but that still needs a check. In the test data, moved becomes moves[change] && input != Wheel, and the comments change to match. This pins down that a wheel turn scrolls after each of the eight changes, while a press or a drop still waits for the table to be drawn.